The main window's menus and toolbar offer commands that do nothing when chosen. Any command whose state rule allows it shows as enabled, even when nothing has been wired up to carry it out. The worst case is Help > Contents: it is always enabled, but when the manual's index.html is missing from the program's help folder, clicking it just flashes a wait cursor. The menus should enable only commands that actually do something, so users never meet a dead entry. Help should be offered only when the manual is installed.

Right now updateCommandStates sets each action's enabled state from commandState(id, frameState()) alone. Nothing there checks whether commands_ holds a handler for the id. So an action stays enabled even when no part of the program has registered a handler for it, and choosing it is a no-op. HelpContents shows this clearly. Its handler is always registered, and it checks std::filesystem::exists on programFolder/help/index.html only when it runs, so the menu item is live either way.

My fix is to AND the rule's enabled state with commands_.hasHandler(id). For help, I move the existence check to registration time and register HelpContents only when the file exists. The handler then captures the path instead of this, and the generic rule disables the item. I use the error_code overload of exists so an unreadable folder counts as "no help" instead of throwing from the constructor. I don't want a special rule for help in commandState, because it would solve only this one case. The handler check covers every dead command.

Handlers are registered in registerFrameCommands during construction and by other parts, so the states must be recomputed whenever one arrives. I give commands_ a change listener that calls updateCommandStates and install it before registerFrameCommands. This probably means the command registry needs setChangeListener and hasHandler, which still needs a look. The header comments for the class and for updateCommandStates need to describe the new behaviour. In existing tests, commands such as Import, Play and EditNotes may have no handler yet, so those tests must register a stub handler first. That way the state rule, not a missing handler, decides the assertion.